Today the simulated kernel's KeStallExecutionProcessor accepts any duration without complaint. A driver that busy-waits for long stretches, using a stall as if it were a sleep, goes unnoticed. The verifier should flag stalls beyond the verifier's limit as a rule violation, as Driver Verifier does.

Right now KeStallExecutionProcessor gets the kernel, returns at once under the virtual clock, and otherwise spins on steady_clock until the requested microseconds pass. Nothing checks the length, so a driver stalling for 100 us or more passes silently. In the virtual clock it even costs nothing, which hides the problem completely. I'll add a 50 us limit in the anonymous namespace, matching the verifier's bound for one busy wait. Anything strictly above it calls k.Fail with a new rule, kLongStall, and the message gives the requested and allowed microseconds.

The check has to come before the virtualClock early return, or virtual-time runs would never see it. Exactly 50 must still pass, so the comparison is strictly greater-than. The rule constant goes beside the others in the rule namespace. In the verifier test, a faulty driver stalls 50 then 100. This shows the limit itself is allowed and only the longer stall fires kLongStall. Driver code that stalls longer, such as the audio stop path, probably needs to move to a timed wait.